Each kernel test file (fp8, mxfp4, nvfp4, wna16) declares its own families<Act>() template and writes out three near-identical specialisations for bf16, f16 and f32 activations. Adding an activation type or a family means editing every copy. I want this defined once, with each test supplying only its per-activation list, and the tests behaving exactly as they do now.

In this fp8 test, families<Act>() is declared as a template and then specialised three times, for BFloat16, Float16 and float. Each specialisation builds a vector v and expands XQ_FP8_FAMILIES with bf16, f16 or f32. The mxfp4, nvfp4 and wna16 tests repeat the same three-way pattern, with an XQ_TEST_AVX512 guard inside each body. That is plain duplication.

I'll put an XQ_FAMILIES_BY_ACTIVATION(FAMILY, ADD) macro in the shared test header. It emits the primary template and the three specialisations. XQ_FP8_FAMILIES already appends to v, so fp8 passes it straight in. The other tests each gain a small ADD macro that is empty when AVX-512 is off, which keeps the guard out of the shared macro. A variadic template or a table of type–name pairs would need the ACT token pasted into kernel names, and only the preprocessor does that. The test should check that each file still builds, with and without XQ_TEST_AVX512, and still runs the same families.